At backing scale 1, the spectrum's one-pixel outline still goes through the Skia canvas as a hairline points draw, unlike the scope's shapes, which are blended straight into the frame's premultiplied BGRA pixels. The outline should be blended directly into the frame too, pixel for pixel as Skia's anti-aliased hairline draws it. Gaps at non-finite points must stay, and the clip must hold.

Today `DrawColumnLine` at scale 1, with no layer and an identity transform, hands off to `DrawHairlineRuns`. That method copies each run of finite points into `hairlinePoints` and draws it with `sk_canvas_draw_points` in polygon mode, using a cached zero-width stroke paint. The pixel helpers in this header already cover spans and small rectangles without the rasteriser, so I will add a hairline blender alongside them. It has to reproduce Skia's algorithm rather than an approximation: ends in 26.6 fixed point, the minor axis stepped in 16.16, each step split between the two pixels across the line, and the end pixels scaled by how much of them the segment spans. With that in place `DrawHairlineRuns`, its point buffer and `hairlinePaint` (plus its delete in the destructor) can all go. The scale-1 branch then needs `DevicePixels(clipRegion, …)` to succeed instead of a canvas.

For edge cases, a non-finite point breaks the line. I will also break it past ±16384, so that a coordinate in 26.6 times 1024 stays inside int32. Each pixel is clip-tested on its own, so a line reaching past the clip only loses the pixels outside it. A test should compare side by side against headless Skia for level, gentle and steep runs, one-column steps, ends between pixels, and a line past the clip.